The engine-only pipeline benchmark always times `process` and then `par_process` on every run. When I want to profile or compare just one of the two, for example while working on the span-metadata reconciliation in packing, I have to sit through both, and the two timings land in the same profile. I want a command-line option to time only one of them, `process` or `par_process`. By default the benchmark should still time both, as it does now.

Today `main` parses `--chunks`, `--runs` and paths, builds the input, configures a `ChunkPipeline` with filter_min_chars(50), deduplicate, pack(1500) and enrich, and then calls `time_call` for "process" and for "par_process" one after the other. Any argument it does not recognise is treated as a path. So there is no way to select one call, and a typo in a new flag would quietly become a path. I'm adding `--only NAME`, parsed like the other options (it needs a following argument), and stored in a string that defaults to empty. Each `time_call` is guarded by "empty or equal to its name", so the default behaviour is unchanged. I prefer this over separate `--no-process` / `--no-par` switches because one flag makes the choice explicit, and it matches how people run a profiler on a single call.

There is one edge case. An unrecognised value such as `--only foo` makes both guards false, so nothing is timed and the program still returns 0. I accept that for a bench tool rather than adding validation, though it could be tightened later. If `--only` is the last argument, with no value after it, the `i + 1 < argc` check fails and it falls through to paths, the same as `--chunks` does. The usage comment at the top needs the new option documented. To check the change: run with no flag and confirm both timings appear, then run with each value and confirm only the matching timing is printed.